Taggers that label what a photo shows from its embedding need a network's feature vector in the form they take from a feature extractor: descriptors tied to a region. Today the header only offers the raw tensor, so each tagger must repackage it itself. Provide that form directly.

Today the header declares two extractFeatures overloads, one taking a cv::Mat and one taking a misc::ImageWrapper. Both return a shared_ptr to a neural_net_interface::Tensor. Taggers that work from an embedding expect a vector of LocalizedDescriptorResult<float>, as a feature extractor would hand them. So every such tagger would have to flatten the tensor and wrap it in a Descriptor<float> keyed by a region index. I'd rather write that once next to extractFeatures. The new function takes the wrapper, the factory, the network name and the region index. It returns a one-element vector pairing that index with a Descriptor<float> built from flattenAsFloat() of the extracted tensor. The header needs <vector> and Descriptor.hpp.

It should not catch anything. Whatever extractFeatures throws passes through unchanged, and the doc comment should say so. The factory is a raw pointer, so a null one is the caller's problem. In VocabularyTagger, a factory(owner) accessor throws the "setNeuralNetFactory() has to be called first!" error when no factory has been handed over. Its constructor also takes a taggerKind that defaults to 4, so embedding taggers can say they are kind 3. A test should check that the result has exactly one entry, carries the given region index, and holds the flattened tensor values in order.